Today a pinned download (a list that gives the file's size and SHA-256) gives up after three reconnections when its body breaks off. It then deletes everything it fetched, so a router restart or a Wi-Fi drop of a minute or two throws away a large partial download, and the next run starts from byte zero. It should ride out a network outage of a few minutes. It should also be able to try the other addresses a list names for the same file. When the network stays away too long, it should keep what it has, and the next run should carry on from there. While it waits, the user should see that it is reconnecting.

At present the header's DownloadTimeouts has responseMs, idleMs and retryMs. A pinned download reconnects at most kResumeTries (3) times, waiting retryMs, then twice and four times that. Each reconnection asks for the rest with a Range request. When the tries run out, FetchPinned deletes the partial file. This budget is counted in attempts rather than time, so an outage longer than a few seconds always kills the download. Nothing is carried into the next run, and the only address tried is srcfile.

I want to replace the try count with a time budget. outageMs (180000) bounds how long the download keeps reconnecting while no byte arrives. The waits still start at retryMs and double, but they stop growing at retryLimitMs (15000), so the last part of the allowance is not spent in one huge sleep. The backoff applies when every address has failed since the last byte, which lets mirrors be tried in turn before waiting. A mirror count in mirrors/mirrorCount is cleaner than a fixed array in the options. kMaxMirrors (4) bounds what DownloadFile copies into its local url array. Both new fields get defaults in the struct, so the existing brace-initialised kDefaultDownloadTimeouts still compiles. SetDownloadTimeouts and CurrentDownloadTimeouts must carry the two new values through atomics.

Behaviour has to split on the cause of failure. A cancel and a pin mismatch still delete the file. A network that stays down past the allowance keeps it. On the next run, a file already under the target's name is taken over: it is hashed and only the rest is requested, and progress starts from that point rather than zero. A new status, STATUS_RECONNECTING (8), is posted while waiting, then STATUS_DOWNLOADING when bytes return. The status range comment goes to 0..8. The window's status table probably needs the matching text, which I still need to check. The cancel must be honoured during the longer waits.

The "four breaks" failure case no longer makes sense and goes. A new test sets a short allowance (1.5 s) against a server that cuts at 100000 and then stays down. It checks several things: the failure and its box, the statuses RECONNECTING then FAILED, the first 100000 bytes kept, and at least three requests, the second with a Range from 100000. A second fetch should then send a single Range request, finish the file, and report 33 as its second progress value without going backwards.